Two tests in the credential store test suite, UserSettingsAtLogin and ModifyUserChangesSettingsAndDescription, each define their own copy of the same small helper. It builds the 32-letter legacy password value from a user name and password, using the default salt and the test pepper. The copies can drift apart, and any new test needing such a value would have to paste a third one. One shared way to produce that value should serve the whole file. The tests must still expect exactly the same stored values, so that the cleanup changes no behaviour.

Both tests open with the same lambda, `legacy`, taking two `char const*` arguments and returning `Internal::Encode(userName, password, DefaultSalt(), VYR_TEST_ENCODING_PEPPER)`. UserSettingsAtLogin uses it to build the original document for six operators, each with a different settings block in front of the encoded value, and later to check the value written after a password change. ModifyUserChangesSettingsAndDescription uses it for ann, bo and cy, inside the expected values of its rows, and for the new user dee. The two bodies match word for word. Nothing stops one from later gaining a different salt or pepper while the other keeps the old ones, and then the two tests would quietly disagree about what a legacy value is.

I will lift it to a free function at file scope, named `Legacy`. I will place it just ahead of the existing helper that decides whether a stored value lets a password in by the old rule, since both deal with the plain 32-letter form. I prefer a plain function to a shared lambda or a fixture method. The tests are plain `TEST`s with no fixture, and the file already holds other free helpers such as `Document`, `StoredValue` and `ReadFile`. A short comment will say what it returns: the 32-letter value of a password for a user under the default salt. This is the same kind of tidying as the factoring going on in the store itself. There, lock, unlock and delete now share one way to build a change for a single user. The rule that an unreadable settings block counts as disabled now lives in one place on the parsed stored value, and `GetUserState` and `ListUsers` both use it.

I will change the parameters to `std::string const&`. The call sites pass string literals and `row.userName`, which is a `char const*` in the row structs, and both convert without trouble. I still need to check that `Internal::Encode` accepts a `std::string` where it used to receive raw pointers. It probably takes strings or string views, but I will confirm that before relying on it. The return type stays `std::string`, so the concatenations with blocks like "{NM:Pumpe 3}" or "!{N:Halle 2}" read the same.

Every capitalised call must replace the lowercase one. That covers the document setup, the after-change check inside the loop of UserSettingsAtLogin, and the expected values in the row table of the second test: bo's value with an empty description, bo's new password that keeps the settings, and cy's new password under "{X}". The `CreateUser` check for dee also changes. Nothing else in the tests should move. The rows, the settings flags and the expected result codes stay as they are. I should also make sure nothing else in the file is already called `Legacy`, so the new name clashes with nothing.

No new test is needed, since the behaviour under test does not change. The existing expectations are what pin this down: the stored value after a password change must equal the settings block plus the legacy encoding of the new password. `VerifyUser` must grant `RoleOperator` with "New-pass-77". If the shared helper used a different salt or pepper than the old lambdas, these comparisons would fail at once.

One thing to watch is that the helper must be declared before its first use in the file. Placing it ahead of the old-rule helper, well before both tests, satisfies that. Later tests that need a legacy value can call it instead of defining their own lambda.